The simulated TX4410 board can be made to turn up late, or to fail every request. It cannot be pulled off the bus while a client is running and then plugged back in. So there is no way, without real hardware, to exercise what the server does when the board vanishes mid-session and later returns: notice it has gone, report the missing hardware, reload the firmware and carry on. I want a way to unplug and replug the simulated board from outside a running process, controlled through the environment like its other knobs, so that this recovery path can be tested.

Today SimulatedBoard's presence is decided once by absentAttempts. search and list treat the board as there when absentAttempts is non-negative and m_attempts has reached it. After that the board stays found for good. request only checks m_firmwareRunning and failRequests, so it answers NotLoaded or a generic failure but never says the device has left the bus. That leaves nothing to drive the new ServerBoard logic, which treats BoardGone, NotLoaded, BadHandle and NoBoard as "bring it up again", clears TX4410_ATTACH and retries once a second.

The toggle has to flip while the process runs, and an environment variable read once at start-up cannot do that. The knob therefore names a file, and the board counts as unplugged while that file exists. A test harness can create and delete it at will. Checking it with ::access and F_OK on each call is cheap enough for a simulator, and it keeps the knob stateless. I read TX4410_SIM_UNPLUGGED in Knobs::fromEnvironment into a new unpluggedFile string; empty means the feature is off. I add a private unplugged() helper and declare it in the header. I also extend the comment that lists the environment variables.

Where it applies: search and list must not report the board while unplugged, so both presence conditions gain a !unplugged() term. request checks it first, before the firmware and failRequests checks. It drops m_opened and m_firmwareRunning and returns BoardStatus::BoardGone. Clearing the firmware flag matters: after the file is removed, the board must need its firmware loaded again and must not quietly resume. That matches real hardware and exercises the reload path. The m_attempts counting in search stays as it is, so unplugging does not reset the absent-attempts countdown.

A test should start the server against the simulator and create the file. It should then check that the next request fails with missing hardware and that listings come back empty. After deleting the file, it should check that the retry brings the board back with firmware reloaded and that requests succeed again. A second check should confirm that an unset variable changes nothing.